The bench code carries two copies of the logic that reads CPU time out of a /proc stat file, and its own way of running xdotool next to the one the bench's X server setup already offers. The copies can drift apart: a fix to one stat-file parser, or to how xdotool is launched, does not reach the other. I want a single reader for per-process and per-thread CPU and fault counts, and one place that runs xdotool. Every measurement and window action should behave exactly as it does today.

Today ReadProcessCounts opens /proc/self/stat and returns CPU seconds and minor faults for this process. Further down, CpuSeconds opens any stat file, splits the text after the last ')', and adds fields 11 and 12 of that remainder (utime and stime) divided by sysconf(_SC_CLK_TCK). CpuSecondsOf builds on it for other pids. That is two parsers for the same format. I will give ReadProcessCounts a stat-file parameter that defaults to /proc/self/stat, so existing callers keep reading this process, and reduce CpuSeconds to returning its cpu member. Before doing that I need to check that ReadProcessCounts takes its fields from after the last ')' and divides by the same clock-tick rate. Otherwise per-thread figures would quietly change. If the file cannot be opened, both readers give zero, so that case stays the same. The comment on the struct moves up to say it covers any process or thread.

Xdotool currently starts its own QProcess with a 10000 ms wait and counts success only on a normal exit with code 0. The X server object that TheServers() returns already has an xdotool entry point, so I will delegate to it rather than keep a second launcher. Whether that helper uses the same timeout, treats exit codes the same way, and targets the bench's private display still needs a look. A difference there would change which window actions count as failures.

This belongs to a wider sweep of duplicated code. The glibc malloc_trim call moves behind a platform GiveFreedMemoryBack function, and the frame-rate range message goes through a shared helper. A test should pin down that CpuSecondsOf for a busy child rises about as it did before, that the default ReadProcessCounts still reports this process, and that a failing xdotool command still returns false.